While the script debugger is paused, hovering over a variable in the script editor shows only the API catalog description, or nothing at all. It never shows the variable's current value. The value should appear on hover during a pause, and the tip should close once the pause ends so a stale value is not left showing.

Right now ShowHoverTip takes the hovered word and looks it up with g_ApiCatalog.FindFunctionText. It shows the built item-tip text, or an empty tip when nothing matches. The debugger's variable list sits in the output pane, and the shell can now reach it through GetVariableTipText, which returns an empty string when the list has no such name. Since the list holds rows only while paused, I can ask the shell first without checking debugger state myself. A non-empty value wins and returns early. Otherwise the catalog lookup stays as it is. I also guard against a null ScriptViewShell() and an empty word.

A value shown on hover outlives the pause that produced it. So I add HideHoverTip, which sets an empty tip. ClearPausedLineMarks calls it on every script view when the pause ends. A test should check three things: a paused variable shows its value, an unknown word still gets the catalog text, and clearing the pause closes the tip.